Opening a large file freezes the editor while it is read. The status bar says "Opening …" under the busy pointer, but no window exists yet and the event loop does not turn. Esc cannot stop the read, and keys typed meanwhile land in whatever had focus, not the new page. Only the later load into the editor can be cancelled. For a file that takes a noticeable time to read, the page's window should appear first, and Esc should stop the open during the read too. For pages large enough to be stoppable, the status bar should say "Press Esc to cancel" from the start.

Today `openDocumentFile` calls `readTextFile` up front, and it reads the whole file in one go. It then chops the final CR LF, builds the `PageSaveState` and decides whether to warn about mixed line ends. Only after all that does it call `showPageInNewWindow` with the finished text. That function makes the window and activates it, then loads the text in pieces under a `ColorizeYield`, so Esc stops the open and the window goes. The read itself runs before any window exists and never turns the event loop. That is why the big file looks hung and can't be stopped.

I don't want a second cancellation mechanism for this. The clean fix is to move the read inside `showPageInNewWindow`, after the window is active and the `ColorizeYield` exists. I'll add an overload that takes a reader callback. It gets the text and the same "go on?" predicate that `loadText` already uses. The existing `QString` overload becomes a thin wrapper whose reader just moves the text in, so other callers are unaffected. After the read I check whether the window survived, since a close during the read turns the window guard null. If the reader returned false, I call `stopOpening` and return null, the same as a stopped load.

The read itself needs a way to yield. The other files give `readTextFile` and `readFileBytes` a `between` predicate that runs between parts of the work: the bytes read in chunks, the check, and the decoding. When it returns false, the read fails with an error whose cause is `kReadStopped`. In `openDocumentFile` the post-read bookkeeping moves into a lambda that captures `format`, `error`, `save`, `finalLineBreak` and `tellOfLineEnds` by reference. That way both paths share it.

Not every file should take the window-first path. A small file is read in a blink. Keeping the old order for it means a file that turns out to be unreadable is refused without a window appearing and vanishing. `longRead` picks the new path only at twice `kReadPart` or more. It also requires the size to be within `kLargestFileRead`, so an over-limit file still goes the old way and is refused before any window comes. The "Press Esc to cancel" suffix in `OpeningSaid` goes on when the page exceeds `LongLineParts::kLoadPiece`. That is the size at which the piecewise load already lets Esc in, so the message is true on either path. A failed long read then has to be told apart from a stopped one. No error, or an error caused by `kReadStopped`, is `Stopped`. Anything else is a real failure, reported with `tellCannotOpen` as `Refused`.

Testing with many-megabyte files is slow. I'll add `setEveryOpenReadTurnsForTest` so the read turns for any page past the load-piece size. `OpeningSaid` also gets a `text()` accessor so the status wording is easy to compare.

The test should open a page of short paragraphs with the keyboard in the find box, another editor, or the main window with nothing focused. It then sends Esc at the first, second and third turns of the read: after the bytes, after their check, and before decoding. In each case the window must go, no page or colouring may remain, and the outcome must be Stopped. The status bar must show the Esc hint from the start of the read until the page is whole. Ordinary keys typed during the read should end up in the page. The existing Esc-during-load test keeps passing, with its focus helper shared.